The expression window's scrolling content does not adapt to what is open. Opening the expression builder, the live-value details or the help should make the content taller by exactly those sections, and closing them should shrink it again. The curve and the builder should pick sensible heights for wide and narrow windows. Reopening the window for another control should close the help but leave the builder and details as the user set them.

The content component that parents the curve has to hold the curve, the optional builder, the details area with live values, and the help text. I want its height to be the sum of what is actually visible, so the scroll range matches the content and hidden sections leave no blank space. With the window at 760 wide the usable area is 728. There the curve slot should be 220, with the curve drawn at 216 inside it, and the builder 304. With everything closed the content comes to 500. Opening the builder, details and help brings it to 220 + 304 + 690, which probably means the 690 covers the editor rows plus 150 for details and 260 for help.

Sizing by width fits better than fixed heights. A narrow window of 468 usable pixels gets a shorter curve at 164 and a taller builder at 374, probably because the builder's controls wrap. I need a layout pass that reruns on resize and whenever the builder toggle, details toggle or help button changes visibility. The toggle label should also read "BUILDER / HIDE" while the builder is open.

Open has its own state rules. It resets the help, since help belongs to the moment. It keeps the builder and details open because those are working preferences. The test should check the curve and builder heights at both widths, the content height with everything closed and with everything open, the toggle label, and what a second Open leaves visible.